When a user asks to print a page range that lies wholly past the last page of the printout, printing to a file produces a PDF with one blank page and no message. Such a request should produce no document and should tell the user which pages exist. A range that only ends past the last page should still print up to the last page.

Today GPrintJobControl::PageLoop reads the page count from the source and clamps the end of the range with last = std::min(last, count). Nothing checks the start of the range. When first is greater than count, the loop prints no pages, but the document is still begun and finished. The user gets an empty or blank output and no explanation. The fix is an early return in PageLoop, right after the count is known and before the clamp. It applies when a range is set, count > 0 and first > count. It sets an error text through GLangm_SetErrorText with the bounds 1 and count, so the message reads "The pages must lie between 1 and N." Putting the check here reuses the existing error path and leaves the clamp in place for ranges that only end past the last page. The count > 0 guard avoids rejecting every range for a source that reports no pages.

The message needs a new text id, and its string still needs to be added to the language resources. In the job unit test, a range of 6–9 on five pages should return STATUS_FAILURE and log "prepare", "begin", "finish". The test should also check the logged message and that the pages are no longer laid out.